The solver runs with overflow, division by zero and invalid operations trapping. In that mode, reading or formatting numbers can raise a floating-point signal instead of behaving normally. Reading a text that exceeds the double range can kill the process, and formatting not-a-number through a pattern can too. Number conversion should keep reporting problems through its usual exceptions (EOverflow, EConvertError) and give the same results whether or not traps are enabled.

I see two places that fault under traps. When from_chars reports result_out_of_range with a large magnitude, TextToNumber calls BeyondExtendedRange. That helper runs strtold_l to decide between EOverflow and a not-a-number error. For texts beyond the extended range, strtold_l overflows, which is exactly the answer we want, but with FE_OVERFLOW enabled it traps. I'll wrap the call in feholdexcept and fesetenv. That stops it trapping and leaves no stale flag behind for the caller, which a plain flag clear would not guarantee. I'm also lowering the shortcut bound on magnitude from 4934 to 4933. That way more clearly oversized texts are rejected without calling strtold_l at all, which I believe is correct for that exponent, but the boundary needs checking.

In FormatNumber, computing negative and chosen compares the value with 0 before the finiteness check. For NaN that ordered comparison raises FE_INVALID. I'll test isfinite first and return NumberToText, and keep the empty-section fallback separate. The test should enable the traps and cover several cases: 1e4932 and 1e400 give EOverflow, 1,2e4932 gives EConvertError, 1e-400 reads as zero, and DBL_MAX and NAN format as before. It must disable the traps again afterwards.